The CLI has no way to turn an existing recording into a design. A user with a short WAV, FLAC or Ogg sound wants a `match` command that searches for the noise design that sounds most like it. They want it saved as a .qvnoise file, with repeatable results for a given seed.

This header declares the CLI command entry points (Cli_Info, Cli_Json, Cli_Play, Cli_Random, and the others) and the shared argument helpers, including Cli_ParseArgs, Cli_ParseInt and Cli_ParseChoice. The command table refers to these entry points. A new match command needs a declared Cli_Match so the table can point at it, and its implementation probably lives in its own source file, cli_match.cpp. Match takes a --seed, like random does. Random currently parses its seed with a file-local ParseSeed in an anonymous namespace. That function accepts digits only, at most 20 characters, and guards against uint64 overflow.

Rather than copy that function into the match code, I move it into the shared parsing helpers as Cli_ParseSeed and make random call it. Its signature uses uint64_t, so this header needs <cstdint> instead of relying on a transitive include. The behaviour has to stay identical for random. A test should pin down that "18446744073709551615" parses, and that "18446744073709551616", an empty string, and anything with a sign or non-digit are rejected. It should also check that random's --seed error message is unchanged.